The code mixes two naming styles for the project's own member functions. Most are PascalCase (FindControls, SaveSettings, OpenProfile), but the drive box, the settings reader, the SVG picture widget and the main window's update-check slot still use lowerCamelCase (appendEntry, nrFiles, icon, checkForUpdate). A reader cannot tell from a call whether it is Qt's API or ours. Please bring these to the PascalCase style the rest of the code uses. Qt's own methods keep their names. Behaviour must stay exactly the same, and the existing tests must still pass.

In frmMain, most of our own methods are already PascalCase, but several calls go to members written in Qt's lowerCamel style. On DriveBox these are appendEntry, appendBrowseEntry, selectPosition, prevPathSelected, targetFolder, folderEntries and entries. On AppSettings they are nrFiles, nrMBytes, prevPaths, prevPathSelected and save. SvgPicture has icon(), and frmMain has its own slot checkForUpdate. Next to genuine Qt calls like count(), currentIndex() and setWindowTitle(), nothing marks which calls are ours. The fix is to rename our members to PascalCase and leave every inherited Qt name alone. Overrides such as event() must keep Qt's spelling anyway.

Two renames are not mechanical. The first is DriveBox::targetFolder. It becomes TargetFolder, but a free function TargetFolder(const QString&) already exists, and DriveBox uses it in DesignTimeText, in targetFolder itself and in RespellAsListed. Once the class has a member with that name, unqualified lookup inside DriveBox finds the member first. The member takes no arguments, so the free function is hidden and those calls stop compiling. This includes the static DesignTimeText. I will qualify each of those calls as ::TargetFolder. Giving the member some other name would dodge the clash, but the member really does return the target folder. Sharing the name with the free function it wraps reads naturally, and the qualification is cheap.

The second is frmMain::checkForUpdate. Its body calls a free CheckForUpdate(this). Renaming the slot to CheckForUpdate would shadow that function inside frmMain, and it would also give two different things one name. Here I will rename the slot to StartUpdateCheck instead of qualifying the call. That name says what the menu action does: it starts the check, and the dialog work happens elsewhere. The connect in ConnectCommands must then point at &frmMain::StartUpdateCheck. I also need to check whether anything else in the project refers to the slot by its old name, for example a header declaration or a test.

The remaining renames are straightforward, but each one needs its declaration, definition and every caller changed together. In DriveBox, AppendBrowseEntry calls AppendEntry, AddChosenFolder calls SelectPosition, and FolderEntries calls Entries. In AppSettings, NrFiles, NrMBytes, PrevPathSelected, PrevPaths and Save change in both the header and the source. For SvgPicture, Icon() needs a look at its own header and source, plus any other users. Some lowerCamel members stay as they are in this pass: setBrowseEntryText, setFolderDialog and AppSettings::updateUrl. The setters read like Qt property setters. Whether updateUrl should follow is worth a look afterwards, but I will not widen this change on a guess.

The edge to watch is a name that exists on both our class and a Qt base. QComboBox has no entries(), targetFolder() or selectPosition(), so those renames cannot start overriding or hiding anything. I should still confirm that SvgPicture's base class has no Icon() member that the new name could collide with. The frmMain::Load steps already have to compare the stored selection against Drive1->count() and treat a non-numeric value as "select nothing". The renames do not touch that logic: the bounds check and the -1 fallback stay as written.

No behaviour changes, so no new tests are needed. The DriveBox test fixture and its cases call these members directly (Fill, SelectionAndTarget, the browsing and leaving cases), so they must switch to the new names. Their expectations stay untouched: PrevPathSelected returning -1 after typing, TargetFolder appending "/", Entries listing the browse entry last, and the ten-folder limit. If they compile and pass unchanged apart from the names, the rename has been shown to be purely cosmetic. The same holds for any AppSettings tests that call the renamed readers or Save.